Icon-only buttons and the preset-list chips on the setup page keep the icon colour from the theme they were created in. After switching between light and dark themes, those icons blend into the button and effectively vanish. Icons should follow the current theme.

Today the buttons get their icon once. simge_dugmesi calls tema::simge(simge_adi), and the preset chips are built with tema::simge("add", 16) in the constructor. Each icon is single-coloured and baked in the text colour of the theme active at that moment. Nothing redraws it when the theme changes, so an icon made in the light theme stays dark on a dark button. I could patch each call site to listen for theme changes. Instead I put one helper in bilesenler, tema_simgesi(QAbstractButton&, name, size). It sets the icon now and connects to tema_degisti_sinyali's degisti with the button as context. That way the connection dies with the button, and capturing the button by reference in the lambda is fine.

I wrap the reset in gunluk::korumali so a failure inside a slot cannot escape. The size defaults to 20, and the chips pass 16 to match their setIconSize. Both call sites switch to the helper, and the main window no longer needs simgeler.h directly. Other places that set theme icons probably need the same treatment and still need a look. A test should switch themes and check that the button's icon is regenerated. It should also check that destroying a button before a theme change causes no crash.